The duplicate search takes each catalogued file in turn as a reference and compares it with every later unmatched file of the same size. That is slow when many files share a size, and it breaks down when one size or one content is shared by more files than may be open at once. The search should handle these cases and still produce exactly the same groups: each group is headed by its earliest file, the other members follow in catalogue order, and repeats and hard links never count twice. The progress bars should still report and end at 0.

Today FindDuplicates rebuilds the GroupList and MemberList by walking the FileCatalogue. Each file in turn becomes a reference and is compared with every later unmatched file of the same positive size. A candidate that is physically the same file, either a repeat in the catalogue or a hard link, is marked as placed but not added. The results are easy to state, but the work grows badly with the number of files per size. The approach also says nothing about what happens when a size class holds more files than can be open together.

I want to restate the contract in the header in terms of sets rather than references. Every set of two or more files of one positive size whose bytes are all identical becomes a group. Its first member is the set's earliest file in catalogue order, the others follow in catalogue order, and groups are ordered by their first members. No file appears twice under two names. PrgOverall reports the share of catalogued files whose turn has come, and PrgFile reports the reading of large files. Both end at 0. With that wording the grouping can be done however it needs to be, as long as the output matches what the literal reference-by-reference search would give.

The existing randomized test already checks against OracleGroups, but random trees rarely reach the awkward paths. So I am adding a SearchShapesTest fixture whose CatalogueAll catalogues the given names, runs FindDuplicates, compares GroupsOf with OracleGroups and calls ExpectMarksClear. That last check makes sure no placed marks leak out of the new code. The test needs the new identical_sets header because it uses kMaxOpenFiles.

The first shape is a 400000-byte base with single-byte flips at offset 0, at the last byte, deep inside at 350000, and on both sides of 4096, 20480 and 86016. A reader that compares block by block can go wrong exactly at those edges. The variants at even offsets get a copy, which gives five groups, and base with base-copy gives a sixth. I insert "base" early in the name list so that catalogue order differs from write order.

The second shape puts more than kMaxOpenFiles files of one size, sharing a 150-byte prefix, into one size class. Every tenth file gets a copy, and every thirty-third gets a hard link and a repeated name. That should give exactly 33 groups: the links and repeats must add nothing, and i=33 with only a link must form no group. The assertion that the name count exceeds kMaxOpenFiles keeps the test honest if that limit ever grows.

The third shape is one 64-byte content shared by 600 files. Every seventh file has its last byte changed to 0 or 1 by parity, and s5 is repeated. This pins the ordering: s0 heads the 43 files ending in 0, s1 heads the 600 − 86 common files, and s7 heads the 43 files ending in 1. The repeat must not raise any count. This is the case where one identical set is far larger than the open-file limit, so the grouping probably has to be done in batches and merged without breaking catalogue order.